The Help menu's image-size items ignore which help pictures are actually installed. All four sizes stay available and nothing is chosen at start-up, so a user can pick a size with no picture behind it. At start-up, each size should be enabled only when its picture file exists in the application directory, and an available size should come up checked.

Today Form_Load's help step is only a comment saying the help side fills the image list, the size items and the first picture, and nothing does it. cmd_ImageSize just moves the check mark among mnuHelp_Image_Size[1..4] for an index from 1 to 4, whether or not a picture backs it. The other help handlers (ShowFile, ShowWebPage, About, Website, Manual, cmdHelp) are empty. I could put the file probing straight into the window class, but the help behaviour is a coherent piece. So I am giving it its own object. It gets the app directory, the dialogs, the menus and the help viewer host, and is owned by the window. Form_Load calls its start-up load, and the window's help slots forward to it. Each size probably maps to a resolution-named file such as H150dpi.png.

To test it, WindowFixture needs a way to drop picture files into its application directory before the window is built. It gets an optional list of names and writes a small solid-colour image for each, failing hard if the write fails. The test supplies only H150dpi.png. It pins down that the third size item is both enabled and checked while the other three are disabled and unchecked. That covers the enable rule and the default choice together.